The command-line write should be able to read the radio first and then send only the blocks that differ from it (`--changed-only`). For that, the read has to learn the radio's serial number so the write goes only to that same radio. Also, the image used for the write must match what the radio will hold afterwards, including the parts that are never written.

Right now `start()` clears `radioSerial` and `otherSerial`, and a job reads the serial only when it expects a radio, which a plain read-all does not. A plain read-all therefore leaves `radioSerial()` empty, and the CLI has no serial to pass to `writeOnlyChanges`. I want a read-all to ask its job for the serial too, through `readSerialToo()`, but only when the runner asks for it with `setReadSerial`. I am not making every read do this, because that would add a step to ordinary reads. The flag applies only to `ReadAll`, and the CLI turns it back off after its first read.

In `answer()`, the image is blanked and then, for a write, packed from the session. Everything outside `kWrittenFirst` to `kWrittenEnd` is left blank, but the radio keeps its own contents there. When a held image exists, I copy those ranges from it, so the image describes the radio after the write. Anything that later compares against this image probably depends on that, so the read-back comparison needs a look. A test should check two things: a read with the flag set yields a serial, and after a write of changes the image outside the written range equals the held image.